The assistant agent's options today depend on process-wide engine state and on the whole run's folder bundle. They cannot be built or tested in isolation. The assistant should receive the run's installed engine, its engine folders and its log explicitly, the same way the engine and report code now do.

Right now engine_agent_options takes the NamedKit, a core Folders and the DataFolder. Its engine_dir lambda calls engine::kit_dir(kit, data, home), and engine_paths reads the global engine::engine_paths(). The whole Folders is copied into the options so the agent can build its environment and write to the log. The engine module is dropping its global ENGINE_PATHS in favour of an InstalledEngine handed around in options. It is also moving from Folders to EngineFolders plus a separate storage::AppLog, so the old calls no longer match.

I'll add the InstalledEngine, EngineFolders and AppLog parameters. The engine copy gets captured by value in both lambdas. InstalledEngine copies share one record, so a copy taken before install_engine_files runs still sees the paths later. kit_dir now takes the engine first. The options carry folders and log separately. program_agent_options and the header must change to match, and every caller needs a look. A test should check that engine_paths stays empty before install and returns the installed paths afterwards.